The sparse convolution gives only its output. It cannot say where each tap of each input entry went. Tracing code that needs, per tap, the index the rule gives it and the stored entry it actually added into has to replay the merge rules itself, and that copy can drift from the real cursor and table logic. Both the one-shot and the streaming convolution should be able to report every tap in a fixed order at no cost when nobody listens. Each call should also accept an explicit interrupt check, defaulting to the one installed on the thread.

Today `convolve` and `stream` spread each input entry through `detail::spread_entry`. The merge rules work like this. A cursor starts at the first accumulated entry at or after the input entry's index. Each tap adds into the first entry at or after its own index. Once the cursor runs off the end, the routine switches to append mode: there a tap adds into the last entry if it lands on it, else a new entry is appended. `stream` can also take a faster path that reads each tap's entry from a precomputed table, offset by what it has already compacted away. Neither path tells the caller where a tap landed. Both poll interrupts through the free `poll_interrupt_every`, which probably reads a thread-local scope the caller had to install.

The need is a faithful per-tap report: the input entry's index, the tap number, the index the rule gives it, and the target entry's index. Rebuilding that outside the convolution is the drift risk I want to remove. The report has to come from the exact points where the additions happen. In `spread_entry`, a merge hit reports `cursor->first`. Every append-mode tap reports its own index `e` as the target, whether it extended the last entry or created a new one, since in both cases the entry it added into sits at `e`. In the table path of `stream`, the report uses `entry.first` of the table-located entry. `spread_entry` therefore gains the input entry's index and a report callable.

I make the report a template parameter rather than a `std::function`. It fires once per tap, which is the hottest loop here, and a type-erased call would cost something even when unused. A no-op reporter with an empty `noexcept` call operator compiles away, so plain callers pay nothing. I give `convolve` a second overload taking the interrupt check and the reporter, and let the existing signature forward to it. `stream` takes the reporter as a defaulted template parameter with a default-constructed argument, so existing call sites keep compiling.

For interrupts, each entry point takes an `InterruptCheck`, defaulting to `InterruptCheck::installed()` everywhere but the reporting `convolve` overload, and calls `interrupt.poll_every(seen++)` between input entries as before. That default should keep the current behaviour for callers that pass nothing. The explicit form lets callers such as the simulation context hand a check down directly, instead of relying on a scope around the call. The extern template declarations for `convolve<double>` and `convolve<unsigned short>` must take the new parameter. The matching explicit instantiations in the source file need the same update, or the link breaks.

There are some edge cases. An empty kernel or empty input returns early and reports nothing. Reports arrive entry by entry in input index order, and tap by tap within an entry. For `stream`, the targets match `convolve` only where `streams_exactly(input)` holds, and I document it that way rather than promising more. Within one input entry, merging stops once appending starts, so a tap never merges into an entry appended by the same input entry. That matches a reference which only counts entries made by earlier inputs.

A test should build a reference that knows nothing of cursors or tables. For each tap it takes the first entry at or after its index among those earlier input entries made, else its own index. The test then compares that against what both `convolve` and `stream` report, over randomized clustered inputs dense enough to engage the offset table, including negative indices. It should also vary kernel and grid steps.